Deleting a camera format, a crop or a lens manufacturer currently removes every stored package that names it, including the two standard packages that hold the person's own camera setup. Someone who tidies up the catalogue can lose their whole setup over one missing part. Only the saved packages should go with the deleted row. A standard package should stay and lose only the part that disappeared. Also, a package newly saved under an id that an earlier package had used can pick up that earlier package's lenses. A new package should carry only its own lenses.

Right now `deleteFormat`, `deleteCropFormat` and `deleteLensManufacturer` delete from PackageData by the matching column with no check on the id. That sweeps up the standard packages, which sit under negative ids (-2 and -1), together with the saved ones. For a manufacturer, the lens rows of those packages go too. I want the person's setup to survive. Every one of these deletes, including the subselect that picks which lens rows to drop, gets the condition `packageId > 0`. Saved packages still go. The standard ones stay and are mended when loaded, where the loader already has the catalogue state to see which part is gone. The alternative would be to rewrite standard packages inside this helper at delete time. I'd rather not, because the helper should stay plain SQL, and mending is needed on load anyway for rows that vanish by other routes.

The second problem comes from the format and crop deletes. They drop PackageData rows but leave the PackageLensData rows for the cleanup. If a new package is then written under the same id before that cleanup, `writePackage` only deletes old rows on the replace path. The new package inserts its lens ids next to the leftovers and ends up with lenses it never had. So on the non-replace path I clear that id's lens rows, through `deletePackageLenses`, before inserting. This happens inside the same transaction, and a failed delete returns false just as a failed `deletePackage` does. Replace keeps going through `deletePackage`, and the early return for an unchanged stored package stays where it is.

Tests should check three things. Deleting a format, a crop or a manufacturer leaves the rows for -2 and -1, and their lens rows after a manufacturer delete, while saved packages named by it are removed. Writing a fresh package under an id that has orphaned lens rows stores exactly that package's lens set. `deleteLenses` still removes a lens from all packages, standard ones included, which I assume the loader then mends.